Tests cannot check whether the activity iteration's convergence test, |gOld - g| / g <= 1e-5 for the largest-charge coefficients, comes out the same when the nodes run side by side in lanes as it does one at a time. A per-element way to evaluate that decision is needed, matching how the nodes decide it.

This file already exposes ExtendedReciprocals so that tests can compare the lane-wise reciprocal against the plain 1.0L / K[m] result. It switches on NodeLanes() under KELVO_NODE_LANES and calls lanes4 or lanes2; otherwise it falls through to a scalar loop. The settle check in the activity iteration has no such hook, so a test has no way to see whether a lane build rounds the relative difference differently near the 1e-5 threshold. I add ActivitySettled and give it the same shape: dispatch to lanes4::ActivitySettled or lanes2::ActivitySettled, then fall back to std::fabs(gOld[m] - g[m]) / g[m] <= 1e-5 per element. I also declare it in the header with a comment.

The lanes namespaces probably need their own ActivitySettled, which still needs a look. Edge cases include equality at exactly 1e-5, where the comparison is <=, values just either side of that, and g[m] of zero or negative. A test should feed pairs that sit right at the threshold and check that each lane width agrees with the scalar path.